The certificate form tests have picked up small, overlapping cases and heavily braced loops that make the suite longer and harder to read than it needs to be. I want them trimmed so each test earns its place: drop a case whose point the neighbouring tests probably already make, and write the check over the shipped form's placeholders more compactly. What the tests guarantee must stay the same, because the suite guards the certificate printing that teachers rely on.

In the form tests, ReportsEveryFindingAtOnce reads one text with three faulty lines and asserts that three errors come back on lines 1, 2 and 4. NamesTheLineAndTheFault already pins, case by case, that a faulty line is reported with its line number and fault. I believe that makes the separate multi-error case redundant, so I plan to drop it. Before I do, I still need to check whether some other test in the project feeds several faults in one reading. If none does, the claim that every finding comes back at once needs to live somewhere else rather than vanish.

ShippedFormReadsAndShowsEveryResult gathers every placeholder the shipped form uses. It walks elements, cells and pieces through three braced loops, then checks each record field with an if that skips "FILE", the form's own file name. The loops need no braces, since each body is a single statement. The skip can become one condition in the assertion: the key is "FILE", or it is among the used placeholders. The failure message still names the key. The exemption stays exactly as before, and its explanation moves to a comment above the loop. The explicit list of NAME, DATUM, SCHULE and TEXT_1 through TEXT_5 stays unchanged.

This matches the cleanup in the other suites. There, small tests are either folded into a neighbouring test that already builds the same record or form, or dropped where another test covers them, so the count goes down, though some assertions, such as the end-of-walk checks on CloseRequested and m_NextDelay, are removed outright. Nothing in production code changes, and the remaining tests must still pass untouched.